When `tarvolaqb SECRETS` runs at a terminal and asks for each password, the typed text is not reliably hidden or kept. The prompt appears before the echo is switched off, so someone who types straight after it can see their password echoed. When the echo comes back on, anything already typed for the next prompt is thrown away. The prompts should never show what is typed, nothing typed after a prompt should be lost, and pressing Enter should keep the value from aclink.ini. There is also no end-to-end test of this terminal path, and there should be one.

ReadHiddenLine exists in a Windows version and a POSIX version. Both write the prompt to stderr first and only then turn the echo off: the Windows one through SetConsoleMode, the POSIX one through tcsetattr with TCSAFLUSH. The POSIX version then restores the saved terminal settings, again with TCSAFLUSH. The prompt is therefore on screen during a short window in which the echo is still on. A user who answers the prompt at once, or a script that feeds input as soon as it sees the prompt, can have the start of the password echoed.

The restore has its own problem. TCSAFLUSH discards input that has arrived but not been read. SECRETS asks for DatabasePassword and then AlertPassword, so a second answer typed ahead is dropped when the first prompt's settings come back. That can silently leave a password unset.

The fix is to reorder the steps and change how the settings are restored. Both versions turn the echo off before they print the prompt. It still makes sense to flush when the echo goes off, because at that point no prompt has been shown and nothing typed yet answers anything. The restore on POSIX uses TCSANOW, so pending input stays for the next getline. I will add a short comment explaining why the order matters, so nobody moves the prompt back above the mode change. I considered putting a sleep before the read, or draining input before each prompt. Neither fixes the cause, and draining would lose even more typed text.

The terminal case needs its own test. The piped case already has coverage through RunSecrets with standard input, but that path never reaches ReadHiddenLine. The new Keyring test writes an aclink.ini that holds DatabasePassword=File-Db-3 and, under [Alert], Host plus Password=Old-Mail. It copies the built program into the folder and runs it under python3 with a helper script from the source tree that drives it at a terminal. The test gives an empty answer for the first prompt, so Enter keeps the file's value, and "Typed-Mail-4" for the second. The test then pins down several things. The exit code is 0. Both prompt texts, "DatabasePassword (Enter keeps the value in aclink.ini): " and "AlertPassword (Enter keeps the value in aclink.ini): ", appear in the captured output. None of the three secrets appears anywhere in that output. The store holds File-Db-3 and Typed-Mail-4. aclink.ini is reduced to "[Link]\r\n[Alert]\r\nHost=x.test\r\n". The wait allows 180000 ms because a terminal-driven run can be slow. The check that no secret text appears is the one that would catch an echo regression.

One edge case deserves care: the empty answer. Enter must not blank the stored password; it must fall back to the file's value. The test checks that by expecting File-Db-3 in the store. It also needs python3 and the built program to be present at test time, which I should confirm the test setup already provides.

Alongside this I am rewrapping the long lines in this test file to match the narrower wrapping used in the sources I am touching. I am also changing the wording of the unreachable-store warning so it speaks of "passwords" rather than "secrets". Apart from that wording, none of the expected messages change, so the existing assertions keep their text and only their wrapping differs.